When a timer file opens, the main window flickers. The loading message closes and the menus and controls paint enabled, and then they are disabled at once for the editor-list loading. The working message can also get processed before it has actually appeared. The window should stay disabled through that handoff, and each message should be on screen before the long step begins.

At present HideWorkingMsg always calls window.EnableForm(true) before it activates the host window. openNamedFile calls HideLoadingMessage and then EnableForm(false) straight away, so the controls are switched on and off with no useful event in between, and they paint twice. ShowWorkingMsg sets the busy pointer and calls processEvents, but nothing waits for the message widget to be mapped. So it may not yet be visible when work starts.

I'll give HideWorkingMsg a parameter for what happens to the form afterward. It defaults to enabling it, so existing callers keep today's behaviour. The loading-to-lists path passes the keep-off choice. I prefer this over having callers re-disable afterward, since that is exactly what causes the flash. Before processEvents, ShowWorkingMsg waits until the message is on screen. The edit-act modal's progress dialog needs the same wait. CurrentJob also needs a form-off hide that still disables the form when no loading message was ever shown. A test should check that EnableForm(true) is never called when the form is kept off.